Removing rows from a long list is slow. Each removal renumbers every row after the removed one, and for each of those rows the list asks the control for its list-item interface by name. That lookup costs string comparisons every time. Clearing a large list one row at a time, or deleting near the top, becomes noticeably sluggish. Inserting and reordering rows are affected the same way. Row lookups by index should stay cheap, and the row indices, owner and selection should behave exactly as they do now.

Today `RowAt` fetches the control from `body_` and calls `GetInterface(L"ListItem")` on every call. `RemoveAt`, `AddAt` and `SetItemIndex` each call `RenumberRows` over a range of rows. That range runs to `GetCount() - 1` for removal and insertion, and between the two positions for a move. `RenumberRows` probably goes through `RowAt` for each index. So every structural edit pays one by-name interface query per shifted row, and removing many rows from the front is quadratic in those queries. The interface for a given control never changes, so resolving it once per row and remembering it removes the repeated cost.

I plan to keep a vector, `row_cache_`, that pairs each body control with its `IListItemUI*`, in body order. I prefer this to storing the interface on the control or building a map keyed by control. A positional vector answers `RowAt(index)` directly. It also only needs the same erase, insert and move operations the body already performs. I don't want the cache to be a second source of truth, so `RowAt` trusts an entry only when `row_cache_[index].control` equals the control the body actually holds at that index. Otherwise it falls back to `GetInterface`. Any drift then costs speed, never correctness.

The cache is maintained as a prefix of the body. `Add` appends only when the cache already covers every earlier row, checked after the body add as size equal to `GetCount() - 1`. `AddAt` inserts only when `index <= row_cache_.size()`, so no gap opens. In `AddAt` I also cache controls whose interface is null. That keeps positions aligned, and `RowAt` then returns the cached null, which matches what the query would give. `RemoveAt` erases when the index is inside the cache, and `RemoveAll` clears it. `SetItemIndex` moves the entry only when both the old and the new index lie inside the cache. If only one does, the cache is left alone and later entries may mismatch, but the control check sends those lookups back to the slow path. The header needs `<vector>` and the entry struct. Any other code that edits `body_` directly still needs a look, though the guard covers it.

A test should fill a list, remove rows from the front and the middle, and check that each remaining row's index and `RowAt` result match their body position. It should do the same after `AddAt` at the start, middle and end, and after `SetItemIndex` in both directions. Selection should still follow the moved and removed rows.